The little-endian writers Put16 and Put32 are copied into several test files: the ACE archive builder and the lister tests each carry their own private version. I want one shared definition so test archive builders cannot drift apart and new format builders don't add yet another copy.

Today the ACE test builder defines Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte of a 32-bit value, and Put32 calls Put16 twice. The lister tests define the same pair, except that their Put16 writes the high byte as a plain cast of v >> 8 instead of masking with 0xFF. The cast to char truncates either way, so both versions probably give the same bytes for any input. The duplication itself is the problem.

The test utility header already holds shared helpers such as ReadFile and WriteFile, so I'll declare Put16 and Put32 there with a comment saying they append little-endian numbers to `s`. The definitions need to go into that utility's source file, which I still have to check. The ACE builder then pulls the helpers in with using-declarations from archive_test, and the lister's copy is removed. Any other test file with its own copy should get a look, because a leftover local definition would clash or shadow. Existing ACE and RAR archive tests should still pass byte for byte. A small test that Put16 and Put32 write the expected byte order would pin that down.